When settings are saved to an ANSI-encoded file, a text such as the watermark text or the font name may hold a character the code page lacks. Today it is quietly written as a look-alike, so Ł becomes L and ∞ becomes 8. That text should instead survive the save unchanged and read back as it was.

EncodeText converts to the ANSI code page with WideCharToMultiByte using no flags, and it passes a lost pointer so that it can return FALSE when a character cannot be held. A FALSE result probably makes the caller write the file as UTF-16 instead. The trouble is best-fit mapping. With flags of 0, Windows maps Ł to L and ∞ to 8 and does not report the used-default flag, so lost stays FALSE and the text is silently changed. The fix is to pass WC_NO_BEST_FIT_CHARS for ANSI only, in both the sizing call and the writing call, so that any character the code page lacks is counted as lost. UTF-8 keeps flags of 0, because that flag is only meant for single- and double-byte code pages.

A test should set the watermark text, the font name, or both, to a text the current code page would only approximate. It should skip any case that the code page happens to hold exactly, and require that at least one case is actually exercised. For each case it checks three things: the saved file starts with the UTF-16 BOM (FF FE), each text reads back as it was, and other settings such as Rate1 survive the save.